The Linux HID manager's calls that take a lambda as an argument (the udev drain, the retry timer and the async report) don't follow the layout the rest of the codebase is moving to. They should be reflowed to match, with no change in behaviour, so the sources read consistently and formatting checks and reviews stay clean.

Right now each call opens on one line with the lambda's capture list, and the opening brace sits on the next line at the statement's own indent. This happens in handleMonitorEvents' udevWatch.drain, in tryToOpen's juce::Timer::callAfterDelay and in reportLater's juce::MessageManager::callAsync. The layout I want is different. When the lambda is the only argument, the line breaks after the open parenthesis and the lambda goes one level deeper, with its brace beneath it. When another argument comes first, as *delay does, the lambda lines up under that argument. The same pattern is being applied to the disk session, the patch import window, the shared IR table and the main component, so this file should match them.

Nothing semantic moves. The captures stay the same: this and &alive in drain, and cell and serial in the weak_ptr callbacks. The lock-then-dereference guards also stay. The body lines keep their current indentation in this pass. No behavioural test applies. The build should still compile unchanged, and a formatting check run over the file should report no differences.